Only the wizard turns down a parameter file whose format is newer than this program writes. The list editor and the command line go ahead with it through the open plan anyway. Every place that opens a .par file should refuse such a file and show the same explanation.

Today the format-version refusal lives only in TParaWizard_F::openParFile. It compares file.HeadInf.fVer against kParVersionCurrent and shows a hardcoded, untranslated English message. PlanParFileOpen knows nothing about it, so the other callers (the list editor and the command line) build a plan for a file they cannot read. The wizard check is local to one window, and that is the cause. Copying it into each caller would let the texts drift apart. Instead I'll put one helper next to CFileObj, ParFileVersionRefusal. It returns an empty string when the version is at most current and otherwise the two-part message taken from the ParaThread message table, ids 98 and 99, with English defaults. PlanParFileOpen and the parameter thread's loads both ask it.

The plan then reports ok false, command kParaCmdNone and that text as its error, and the wizard's own check goes away. A version exactly equal to current must still open. The test builds a normal file, sets the format byte to make it 0x1003, and checks that CFileObj still opens it and that the plan refuses it with the exact text.